There is no way to validate a sprite folder without fully converting it. A "sprtool check" command is wanted that walks the same import path as real conversion and reports mistakes such as bad hot points, frame data or images. It should stay silent on clean sprites, so authors can catch errors before building.

Sprite::Import today checks the frame count, then releases its frame arrays, sets numFrames and goes on to load and encode the named images. A checker needs each sprite's frame count, hot point and image and shadow name lists as the script parser produces them. I don't want to copy that parsing logic into a second place, and I don't want to encode frames that only get thrown away. So I'm adding a hook: if a current import observer is installed, Import records numFrames and hands the observer a description instead of loading. The description holds this, one facing, &hotPoint, the name lists, and two false flags. The existing frame arrays stay untouched on that path.

FacedSprite::Import and FacedSpriteWshadow::ImportFrames need the same hook, passing kStoredFacings and hotPoints with their own flags. The observer's return value becomes Import's result. Without an observer, behaviour should stay as it is. Tests should pin down two things: a clean sprite produces exit code 0 with no output, and each single planted mistake is reported.